Every model built from the same scene currently holds its own copy of each mesh: positions, normals, corners, face groups, skin binding and per-frame working arrays. When a scene places the same object many times, memory grows with every copy, even though the geometry never changes after it is built. The built geometry should be shared between instances, so that a repeated object costs only its skeleton and pose. Drawing, toon shading and outlines must look exactly as they do now. The toon tests must keep exercising the same behaviour against this new layout.

Today a Mesh owns everything. That covers positions, normals, corners, faceCorners, faceCount, influences and groups. It also covers a vector of BoneRef, each of which holds the bone pointer, its bind offset, a skin matrix rewritten by every prepare, and the carried-back toon light. On top of that each Mesh has cornerLight and faceFlags arrays and the edge table. Only the skin, the lights and those two arrays change per frame, and they are scratch work, not state worth keeping per instance. The rest is fixed once build finishes. So duplicating a model duplicates all of it.

I am splitting the type. A MeshData holds what build produces: geometry, per-reference bind offsets, groups without a texture handle, scale, and the edge table, made lazily on first request. A Mesh holds a shared pointer to const MeshData, its own bone pointers (one per reference, in reference order), its texture handles per group, and its outline positions. The per-frame arrays move into a single static MeshScratch reached through Mesh::scratch(). Meshes are prepared and drawn one after another, so one set of skin, light, cornerLight and faceFlags is enough. The Mesh constructor grows scratch to fit the largest mesh seen. I chose a shared scratch over keeping those arrays per Mesh because keeping them per Mesh would leave instances paying for buffers that are live only during a draw. Sizing up in the constructor, as reserveVertices already does for the vertex buffer, keeps allocation out of the frame loop.

Edge cases matter. The scratch only grows, so after a big mesh a small one reads only its own prefix; drawToon iterates bones.size() and corners.size() from the data, not the scratch sizes. The lazy edges() on const data needs mutable members. buildEdges on Mesh still returns early when data is null or positions are empty, and it still copies the edges in and recomputes outline positions. setOutlineWidth now takes scale from the data, and it must handle a missing data pointer. Bone::used is now marked in the Mesh constructor rather than in build, so every instance marks its own skeleton's bones.

The tests in this file build meshes by hand. meshOf used to fill Mesh fields directly, set a BoneRef with identity offset and skin, assign cornerLight, and reserve vertices. Those fields no longer exist on Mesh. I am adding a dataOf helper that fills a MeshData with an identity offset and one FaceGroup spanning all faces. meshOf then becomes a constructor call with that data and the single bone. The constructor handles the vertex reservation and the scratch sizing.

Two tests need the data handle itself. The light-boundary test swaps two positions to turn the face away, and scale now lives on the data for the outline-width test. So those tests keep a writable shared_ptr from dataOf and pass it to the Mesh. Handing over a non-const pointer is fine, because the Mesh stores it as const. Their assertions on cornerLight and faceFlags now read Mesh::scratch(), which holds the values of the last draw.

The tests should still check that one triangle has 3 edges and that the corner lights come out as 1 and -1. They should still check two split parts plus three outline polygons. After the swap the face flag should be 0 with only the three outlines drawn. The outline width test should still see corners pushed by width over scale. Together these show the shared data and scratch give the same results as before.